When the web-service library's instrumentation export throws, the run should not crash. The exception should end the instrumentation pass, be logged as an error, and the program should still finish normally with exit code 0. Queued event keys must be kept for a later run. Separately, a library that loads but refuses to initialise (error 1114) should be handled like the other unusable-library cases, with every key kept.

Today CInstrumentHelper::Instrument calls m_send inside a ComInitScope with nothing around it. If the export throws, the exception leaves the helper and reaches the program's handler. The helper is probably destroyed during that unwind and frees m_library. The handler finishes with the exception only after that. But the exception object, its type information and its destructor may live in the library's own runtime, so freeing the module while the exception is still in flight leaves the handler running code that is no longer mapped. I could catch everything in the helper and return the preset result instead, the way the could-not-call path does. That would quietly carry on with further events, though, and the intended behaviour is that a throw ends the pass. So I catch, deliberately leak the module by calling m_library.Release(), clear m_send so nothing calls into it again, and rethrow. The COM scope still unwinds normally. The header comment on Instrument also needs to say that exceptions pass through and that the library is then never freed.

For tests, a fake NvInstru that throws should leave exactly Calling, UnderGuid, an Error record "Exception in Instrumentation", and End, with no success or failure line. The run should return 0 and the event key E should still exist. I also add a library-refuses-to-load case to the unusable-library table, checking the "Failed to load the library NvInstru.dllError: 1114" message.